The sentence synthesis benchmark runs every sentence size at only two speeds, 100 and 50. Other speeds through the time-scaling stage, faster and slower, are never measured. Add a few more speeds for one mid-sized sentence so that stage's cost is visible, without doubling the whole matrix.

Right now sentence_sizes registers the cross product of phoneme counts 10, 60, 200 and 600 with speeds 100 and 50. That is eight cases. Any speed other than 100 probably goes through the time-scaling stage, so 50 is the only point where we see that stage. Faster speeds, and slower ones beyond half, are never measured. Adding more values to the inner speed loop would multiply every size by the new speeds. The 600-phoneme runs are expensive, so that would bloat the suite for little extra information.

So I keep 100 and 50 for every size. Only for 60 phonemes I add 30, 75, 150 and 300, which gives four extra cases at a moderate size. A short comment above the function explains this uneven shape. The ArgNames and millisecond unit stay as they are. It still needs checking that BM_SynthSentence and the synthesizer accept speeds like 30 and 300 and really run the time-scaling path for them.